Choosing a VobSub subtitle file beside the movie is slow: the whole file is read before anything is shown, which can take seconds from a network share. On long films the subtitles can also stop partway through, because only a limited amount of the file's pictures is ever kept in memory. I want VobSub pictures read only as the movie reaches them, so choosing the track is quick and every picture in the file can appear. Seeking forward or back must still show the right picture. Text subtitle files should behave as they do now.

Right now `StartFile` opens the subtitle file and reads every packet in a loop. For text tracks it decodes each one straight away. For a VobSub track, where `mBitmaps` is active, it clones each packet that has a pts, rescales it to milliseconds and stores it in `mPictures`, then stable-sorts the vector by pts. `FeedPictures` binary-searches that vector for the pictures due by the current time, decodes only the last one, and moves `mNextPicture` forward. `Flush` resets the index to zero, and going back before the last decoded picture also flushes and starts over.

That design has two problems. First, all the reading happens up front, and a film's VobSub data runs to tens of megabytes. On a network share the user waits seconds after picking the track. Second, `MAX_PICTURE_BYTES` stops storing packets at 64 MiB, so a large enough file loses its later pictures without any warning. Raising the cap doesn't fix the wait, and dropping it means holding the whole file in memory, so neither is what I want.

My plan is to keep the opened format context instead of draining it. In `StartFile`, when bitmaps are active, I'll store the stream index, its time base and the `FormatPtr` in members and return right away. The text path keeps its loop unchanged, and the loop body gets simpler because it no longer branches on bitmaps. I'll add `ReadPicture`, which reads until it finds a packet of our stream with a pts, rescales it to milliseconds, and returns null at end of file. `FeedPictures` then holds one packet read ahead in `mNextPicture`. While that packet's pts is at or before the current time, it becomes the candidate and the next one is read. Only the final candidate gets decoded, because each picture replaces the one before, and its start time goes into `mLastPictureMs`.

Seeking needs care now that I can't index into a vector. A `mbPicturesPlaced` flag says whether the reading position matches the movie. `Flush` clears it, and `FeedPictures` also repositions when the time goes back before `mLastPictureMs`. To reposition, I flush the bitmaps and the codec, then call `avformat_seek_file` with the target in `AV_TIME_BASE` units and the maximum timestamp equal to the target, so I land on the picture that starts by then. If that fails, for example when no picture starts that early, I seek to the start of the file instead. Then I read the first packet, set the flag, and reset `mLastPictureMs` to -1. I'm relying on the VobSub demuxer seeking sensibly, and I should check that it does. If no picture is due yet, the read-ahead packet simply waits. `Reset` has to clear all the new members, and the header comment and member comments need updating to match.

Reads now happen on whatever thread calls `FeedPictures`, which is probably the presenter drawing under `mMutex`. A read from a slow share could therefore stall a draw briefly. That cost is spread over the film instead of paid all at once, but I should confirm the lock really covers these members. Packets without a pts are still skipped, as before. Out-of-order packets are no longer sorted, so I'm trusting the file's order. For VobSub that is probably fine, but I should check it.

Tests should cover several things. Choosing a large VobSub file should return without reading it through. A file with more than 64 MiB of pictures should show its late pictures. Seeking forward should show the picture that started most recently. Seeking back before the last picture shown should bring back the earlier one. Before the first picture nothing should show, and after the last the final picture should be handled normally. Text subtitle files should still decode in full as before.